The stock-in bill check reports its refusals in its own shape, an optional BillRefusal carrying a message and an error flag. The rest of the bill code is moving to Result-based refusals. The stock-in check should report the same way, so callers handle every bill check alike and keep the notice-versus-error distinction.

Today CheckStockInLines returns std::optional<BillRefusal>. No lines gives a notice. For each line in order, an empty or blank disc code gives the refusal from MissingCodeRefusal, and a quantity of 0 gives a refusal with isError true, named by the disc code. The shared bill header drops BillRefusal. MissingCodeRefusal becomes CheckLineCode, returning Result<void>, and the rental check moves to Result<void> as well. So the stock-in check has to follow: return Result<void>, with Error::refusal for the notices and Error::refusalError for the zero quantity.

The order of the checks and the message texts stay exactly as they are. CheckLineCode's failure can be returned directly. Callers that tested the optional and read isError probably need a look, to read the Error kind instead. Tests should pin that an empty dataset gives a notice, a missing code on a line gives a notice before any quantity check on that line, a zero quantity gives an error refusal with the code in the message, and valid lines succeed.